The program has no desktop icon. Launchers and menus on a Linux desktop show a generic placeholder in its place. We want the candlestick emblem from the dark skin installed as the app icon, at the usual hicolor sizes plus a scalable version. The small sizes must stay legible.

The header exposes only captionFamily and drawBitmap, and drawBitmap works from numbered table entries. The emblem, a rounded square with four rising candlesticks, exists only inside drawEmblem, which keeps the candle geometry as a local table. There is also a separate drawSmallEmblem for 16-pixel use. So I will declare drawAppIcon(int size) for raster output and appIconSvg() returning a QByteArray, which means the header needs QByteArray. Sizes of 32 and above scale drawEmblem by size/32. Below 32 the icon uses the small emblem centred at (size-16)/2, because scaling the 32-unit drawing down blurs the bars. The SVG is written by hand from the same candle table, so I will lift that table out to namespace scope and the raster and vector icons can't drift apart.

Edge cases are 22 and 24, which center the 16-pixel drawing with padding, and non-integer scales such as 48, where edges leave the pixel grid. The make_bitmaps tool gains an --icons mode that writes the hicolor tree, and its usage text changes to match. A test should check that each requested size comes back at exactly that size with alpha, and that the SVG contains all four candles as pairs of rects.